Generated card lists, and the sheets written beside them, leave the tool as plain bytes. The only way to protect them is to encrypt them afterwards, which leaves a plaintext copy on disk or in a pipe. The tool should be able to encrypt the output to named recipients, and optionally sign it, while it writes, so that nothing readable ever lands. Missing or unusable keys should stop the run before any numbers are reserved in the register or any file is touched. Verifying an encrypted list should work without decrypting it first, and should report who it was encrypted to and whether the signature is good.

Today the generate path checks its options, reserves numbers through `RunReservation` when a register applies, and then `openOutput` returns either a `DescriptorSink` on the output fd or an `AtomicFileSink`, wrapped by `reserving` so the register sees the bytes that go out. Nothing sits between the content and the sink. The options already carry a `sealing` block with `recipients`, a `signer` and `encrypts()`. I need every requested key found and tried before the reservation, so that a bad key name costs no numbers and writes nothing. I call `findSealingKeys` right after the `--valid-until` check, keep the result in a `sealingKeys_` member, and turn a `SealingError` into a bad-input report ending in "nothing written".

For encryption I wrap the real sink in a `SealedSink` rather than encrypting a finished file, because a finished file would mean a plaintext copy. The wrapper takes the stop signal, so an interrupted run probably still stops as it does now. Both branches of `openOutput` go through one `sealed` helper, which leaves the sink as it is when `encrypts()` is false. The wrapper goes inside `reserving`, so the register records the bytes before they are sealed, which is the plaintext. `verify` depends on that: it hashes the decrypted stream, so the two digests are taken over the same plaintext. The file path's `writesFile` is still called on the reservation before wrapping. When only a signer is given, the keys are still looked up, but `sealed` does not wrap anything, so I should check what signing alone is meant to do.

On the verify side, an encrypted list is decrypted as it is read. The verifier reads the whole message so that integrity and the signature are checked, reports "encrypted to …" and the signer, and counts a bad signature as a problem. Tests should cover: an unknown recipient stops before any reservation or output; an encrypted file output and an encrypted stdout output both verify cleanly; and a bad signature shows up in the verify report.